Scripts need a way to change the world's colour palette while players are connected, and that Lua function is meant to be called setColorPalette. Today the palette message only goes out during a join, so already connected clients never see a palette change.

Right now colorPaletteType and colorPaletteMessage live with the join code. They are declared next to sendInitalDataFirstHalf and playerListMessage, and they are defined in that same join source file. The message builder itself is general: it writes the type, the slot count, then each slot index and its four colour bytes. It only sits there because joins were its only user. setColorPalette will probably live with the misc bindings that bindMiscFuncs now registers. Including the join header from there would couple script bindings to join internals. So I am moving the type constant and the declaration into the shared message header, next to namedCommand and the sound messages, which are already shared the same way.

The definition needs to move to the matching source file. I also need to check that the join code still finds colorPaletteType and colorPaletteMessage through its includes, and that no one defines colorPaletteType twice. A test should pin down that a palette message built for a slot range has exactly the same bits whether a join or a script sends it.